The rollback journal for an installation run, and the backups it restores from, currently live inside the installation folder, which every user may write to. When a new run starts and finds a journal there, it rolls it back whether or not setup ever wrote it.

The journal and its backups should be kept in setup's own record area, which only administrators can write, with a separate place for each installation folder. A journal this program did not register must never be obeyed. Instead it should be kept aside for inspection. Journals left in the installation folder by older versions still need to be handled.

Today `Journal::Begin` sets `journal_path_` to the installation folder plus `kJournalName` and keeps backups in `install.backup` beside it. If a file already sits at that path, Begin calls `RollbackJournalFile` on it without checking anything. It registers the run under `kPendingKey` with the value "1". The comment on `RecoverInterruptedRun` says a journal planted in the everybody-writable folder is never obeyed. Begin does not keep that promise, because it skips the pending-list check. The root cause is where the files live: the journal and the backup files can be placed or changed by any user, and then get acted on during rollback.

I'll move them out of the installation folder. Host gets a `RecordFolder()` that returns a folder restricted to administrators and the system. On Win32 that is below the common application data folder, with a protected DACL and Administrators as owner. The POSIX test host gives it owner-only permissions. Each installation folder gets its own subfolder under "Runs\\". Its name is the first 16 hex characters of a SHA-256 of the lowercased path with a trailing backslash, so different spellings of the same folder map to one place. That needs a small SHA-256 in base, with known-value tests.

I could keep the journal in place and validate its contents instead. But the backups it points to would still sit in a writable folder, so that does not fix the cause. If the record folder is unavailable, Begin returns an error before it changes anything.

Several edge cases follow. A journal found where a run is about to begin is rolled back only when `kPendingKey` lists it; otherwise it is renamed to ".ignored", replacing an earlier one, or deleted if the rename fails. This applies both to the new location and to the old spot in the installation folder, where older versions wrote it. A leftover backup folder in the record folder is removed before the run starts, since its contents may belong to a journal that was set aside. The pending value becomes the installation folder rather than "1", so the entry records which folder the run was into. `RollbackJournalFile` should take backups only from the journal's own backup folder and only under names of six digits plus ".bak". Records with other names, or paths that `installlog::NormalizePath` does not accept as plain absolute paths, are skipped. `RecoverInterruptedRun` and `RecoverAllInterruptedRuns` probably need updating to look in the new location and to check the old one, which I still have to read through.

Tests should pin down several behaviours. The journal is created under the record folder and not in the installation folder. An unregistered journal in either place is renamed to ".ignored" and its records are not applied. A registered legacy journal is rolled back. Backup records with foreign names or odd paths are skipped. Two spellings of one folder that differ only in case, or in the trailing backslash, share a record folder. Begin fails without touching anything when `RecordFolder` errors.